When "hide names" is on and the hidden name would be too long for the file system, the run treats it as an error. The content is encrypted but the file keeps its old name, and an error report ("File name too long") is raised. Nothing is actually wrong here: the name simply cannot be hidden. The row should instead read "Done Encrypting. Name kept: the hidden name would be too long.", with no error report. This must hold for classic and strong encryption, for files in a group of small files and files on their own, and the file must still decrypt in place.

Today a hidden name that the file system refuses takes the generic rename-failure path. The existing status test shows this: a 130-character name becomes a hidden name past the 255 bytes a file name may have. The report comes from procedure "Form1.PushButton2_Click" at line 176 with the description "File name too long". The row still says plain Done Encrypting, and the file holds encrypted content under its original name. Decrypting it with names on repeats the same report. So a routine, predictable limit looks to the user like a failure.

The cause is that the run cannot tell this refusal apart from a real one, such as a file changed under it before the rename. I want "too long" to be an expected result, like a name that cannot round-trip, which is already kept. It should get its own row kind (Kind::NameKept) and the status text above, and the report should be left for real failures. I'd rather classify the refusal the file system actually gives than predict lengths beforehand. Predicting means duplicating limits that differ per file system, and strong names can fail on the full path rather than on the name alone.

The lengths matter in both modes. A classic hidden name is roughly twice the name, so a 200-letter name gives over 400 characters. A strong hidden name is a fixed 30 characters, so it can only be too long when the whole path is. To test that, I build a folder whose encoded path is 4095 − 1 − 27 bytes. That leaves room for "a.txt" and for the 25-byte temporary file name the write goes through, but not for the 30-character hidden name within 4095 bytes. Small files that run in a group probably take a different code path from files on their own way, so both need the same handling, at least for classic names. In every case the content stays encrypted under its kept name and newPath stays empty.

Other tests depend on the old behaviour. The failed-rename status test used the long name as its way to force a refusal, so it needs another trigger. A yielder hook can rewrite the first file after it turns "ENC" and before its rename. That report carries BatchFiles::ChangedBeforeRename, still at line 176, and the run goes on to hide and later decrypt the second file. The window-level test that relied on a failed rename becomes one about a too-long hidden name showing as a row status while the run continues.

The new test should pin these down:
- the exact status string and the NameKept kind;
- the row text still being the original path, with no new path;
- an empty reporter;
- the folder holding only the original name;
- the file being a strong file, or starting with the classic header for the password;
- a decrypt run in place giving back "plain content" with the DoneDecrypting status.